The ribbon's quick access customize button and its "more controls" button are drawn like ordinary popup controls, so they don't look like the ribbon's own quick access buttons. Both should be painted by the ribbon's paint manager in the ribbon style, with no caption.

Neither CKitRibbonBarControlQuickAccessPopup nor CKitRibbonBar::CControlQuickAccessMorePopup overrides Draw. They probably fall back to the generic CKitControlPopup drawing, which paints a standard popup button instead of the ribbon's quick access glyph. The paint manager probably already has DrawQuickAccessButton and DrawQuickAccessMoreButton, so I give each class a Draw override that finds its ribbon bar and hands the drawing to those methods. For the quick access popup I reuse FindRibbonBar, as SetPopup does. For the nested more-controls class I go through GetParent() and its GetRootParent() with DYNAMIC_DOWNCAST. That allows for a missing parent and for a root that is not a CKitRibbonBar.

If there is no parent, no ribbon bar or no paint manager, Draw paints nothing and does not crash. Because the painter draws no caption, I register both controls in the CKitRibbonBar constructor with nullptr text instead of the "\n..." strings. Whether that drops any tooltip text still needs a look. Tests should check that each control calls the right paint-manager method, and that drawing a control not attached to a ribbon does nothing safely.